TAPIOPENPORT and TAPICLOSEPORT currently fail with -200 "Not Available", so scripts cannot open a call's port through telephony. The serial port has to accept a port the telephony provider hands over, either as a path or as an already-open descriptor. That port must end up in the same state, and with the same settings preparation, as a port opened by path.

Today SerialPort only comes into being by path. Open calls ::open with O_NONBLOCK and O_CLOEXEC, checks isatty, and takes exclusive use. OpenPrepared then reads the settings, prepares the record and writes it back. A telephony provider may give me an fd instead of a path. I shouldn't push that descriptor through /proc tricks or reopen it, so I'll split Open. Open keeps the ::open call and hands the fd to a new Adopt. Adopt holds the isatty check and the exclusive-lock steps. Because a foreign descriptor can be blocking or inheritable, Adopt also sets O_NONBLOCK and FD_CLOEXEC through fcntl. The settings half of OpenPrepared moves into a private Prepare(open_error, record), so that OpenPrepared and AdoptPrepared share it.

Edge cases. A negative fd returns EBADF. Adopt closes any existing port first, unless the fd passed in is the same descriptor the port already holds. Ownership passes on every path, so every failure closes the fd. A test should adopt a blocking, inheritable pty and check that it comes out non-blocking and close-on-exec. It should also check that a non-tty fd is closed and returns ENOTTY, and that fd -1 returns EBADF.